A selected gem currently sits perfectly still, so it is hard to see which gem the player has picked. The selected gem should wobble in a small circle around its place. The wobble should start from rest each time a new gem is selected, grow quickly to a fixed small size, and stop when nothing is selected. Separately, the hint's turning colour wheel is advanced inside the code that draws it. That ties its timing to how often the overlay is drawn. Its timing should depend only on the clock, and it should still end the hint after three turns.

Right now DrawHintOverlay does two jobs. It reads Clock(), restarts the angle if more than 1000 ms have passed since lastDrawn, and advances hintOverlay.angle by one degree per millisecond. When the angle passes 6π it clears HintOn. Only after all that does it draw the four coloured corners. Every draw call therefore also mutates the animation state. DrawItem, for its part, places the selected gem exactly at ItemPoint with no motion. The rest of the frame is being split into a step phase and a draw phase, for example the points texts now step once and then draw. The board's animations should follow that split.

I am moving the hint-advancing logic unchanged into a step function that returns early when HintOn is false, and leaving DrawHintOverlay to only read hintOverlay.angle. Because the step only runs while a hint is showing, the existing check for a gap of more than 1000 ms still restarts the wheel cleanly when a new hint begins. I prefer this to keeping the advance in the draw code behind a "drawn this frame" flag. The split is simpler and matches how the rest of the frame is heading.

For the wobble I am adding WobbleAngle and WobbleRadius as globals, plus a private record of which selection they belong to. Each step compares SelectedCell with that record; on a change it zeroes both values, so a new selection starts still. If the selection is out of range, for example NO_SELECTION, the step returns after that reset. Otherwise the angle advances by 30·FrameScale degrees, wrapped with fmod to stay within 0 to 360. The radius grows by 2 per frame, capped at 6, and that growth is deliberately not scaled by FrameScale. In DrawItem, only the item at SelectedCell gets the offset: sin of the angle times radius/50 of CellW for x, and cos times radius/50 of CellH for y. ResetBoardDrawState must also clear the angle, the radius and the tracked cell, or a wobble could carry over into a new level.

Both step functions have to be called once per frame from the frame's step phase. I still need to check where that call belongs alongside the other steps. A test should pin down several things: a fresh selection starts at radius 0 and reaches 6 after three steps; switching to another cell resets both values; the angle stays below 360; and deselecting leaves the values at zero. For the hint, the test should check that drawing alone no longer moves the angle, and that stepping past 1080 ms of clock time clears HintOn.